Windows paths are split into characters by a fixed two-byte rule, where every byte from 0x80 up starts a double-byte character, and only backslash counts as a separator. Real code pages disagree. Under 936, "€" (0x80) is a single byte, and Windows also accepts "/" as a separator. As a result, suffixes can be found in the wrong place. Paths should instead follow the system code page's actual lead bytes and accept both separators.

kWindowsPaths uses CharRule::TwoByte and a single '\\' separator. I am switching it to CharRule::CodePageLeadBytes and giving PathRule an otherSeparator, set to '/' on Windows and repeated as '/' for POSIX. The lead bytes now depend on process-wide state that the program installs at startup. That means any test touching Windows paths has to install a known table. A test that does not is probably exercising whatever default applies before installation. The SuffixStem test comments describe that default as the plain two-byte rule.

In the on-disk rename test, real file names go through the Win32 API. So on _WIN32 I install SystemLeadBytes() at file scope through testing::ScopedLeadBytes, the same way the program does. The fake-filesystem failure cases pin code page 936 instead. New stem cases should cover the following. "€" does not hide a following dot or separator. 0xD5 0x5C is one character. Under 932, 0x83 0x5C is one character and half-width 0xB1 is a single byte. Under 1252 there are no lead bytes at all. Mixed slash and backslash paths split at both separators.